The three levelling benchmarks (open-and-adjust, read, open-and-save) each repeat the same setup and teardown. Each installs a counting UI, writes the generated levelling project, loops over the state clearing the document, removes the temporary file, reports the message count and restores the previous UI. Only the per-iteration work differs. The copies already drift slightly and make any new benchmark a fourth paste. I want one shared harness for the common part, so each benchmark says only what it measures. Timings, counters (m0, messages) and temp-file cleanup must stay as they are today.

Today BM_LevellingOpenAdjust, BM_LevellingRead and BM_LevellingOpenSave each build a CCountingUi and swap it in with SetDocUi. Each writes the project with WriteLevellingProject(state.range(0)) and keeps a CBreskDoc across iterations, calling DeleteContents, then the work, then ClobberMemory. Afterwards each removes the file, sets the "messages" counter and restores the previous UI. The only differences are the call inside the loop (OpenAndAdjust, ReadOnly, OpenAndSave), the extra "m0" counter read from doc.m_HeightM0 in the adjust case, and the extra "saved" temp path in the save case.

I'll pull the shared body into a function template that takes the per-iteration work as a callable of (doc, path). I'm choosing a template over std::function so the work can inline into the timed loop without an indirect call distorting small sizes. ReadOnly already has the right signature and can be passed directly. The awkward case is m0, which used to be read from the document after the loop, but the document now lives inside the helper. I'll capture m0 by reference in the lambda, update it on every iteration, and set the counter once the helper returns. The value matches the old one, the last iteration's m_HeightM0, at the cost of one double store per iteration, which is negligible next to an adjustment. OpenAndSave needs the saved path, so the save benchmark creates it before calling the helper, captures it in the lambda and removes it afterwards. The project file is still removed before the saved file, but the saved-file removal now comes after the previous UI is restored rather than before, which doesn't matter.

Nothing else should need to change. The benchmark registrations keep the same names. To check, I'd run the benchmarks and confirm the m0 and messages counters report the same values as before, and that no temporary files are left behind.